Downloading an object of 4 GiB or more over MTP can't be trusted today. The device announces no length for such a data phase, so the transfer simply ends at a short packet. A device that stops early, or sends a stray extra byte, yields a wrong file and no error. Such downloads should fail when the bytes received don't match the object's known size.

Today the backend interface's `download` takes a handle, a local path, a progress callback and a `SessionBinding`. All of it funnels into `MTPDevice::download`, which just runs `transact` with GetObject. When the data phase carries no length, the transfer ends at the first short packet. Nothing then checks how many bytes arrived. The caller often already knows the object's size, so I want to carry it down as an optional `size` defaulting to `std::nullopt`. Existing callers keep compiling, and where no size is known nothing changes.

The interface gains the parameter. So does every override: `MTPBackend` and its worker `downloadNow`, the fake backend, which can ignore it, and the forwarding test double. At the device level I count the bytes the sink receives. I learn whether a length was announced from whether progress gets a total. I only throw `wrongDataLength` when no length was announced, a size was given, and the counts differ, which covers both early and overlong transfers. A test should pin down that a lengthless phase that is short or long throws, while an exact one succeeds.